The editor should not let one command start on the document while another is still in progress. Today only some commands wait their turn. Open, New, Save, Save As, Test Menu, the autorun wizard, the recent and saved menu entries, files dropped on the window and closing the window can all start while another command is paused, for example behind a question or a file dialog. They can then work on a document that is about to change.

Any such request should wait and run afterwards, in order, with the close coming last. Three smaller problems should also be fixed:
- A preview refresh asked for during the wait is not made once the command ends.
- Editing a button's description does not refresh an auto-sized menu.
- Toggling the three after-click checkboxes cannot be undone.

Today the guard is `CommandScope`. It takes a member-function pointer and runs only if neither `commandRunning_` nor `loading_` is set. Otherwise it queues the pointer in `waitingCommands_`, up to `kMaxWaitingCommands`, and beeps past that. When the running command ends, the destructor clears the flag and posts `kRunWaitingCommandMessage`. `RunWaitingCommand` then pops one pointer and calls it. This works for argument-less members like `CutMenuButton`. It cannot hold a drop carrying a file list and a point, or a recent-menu open carrying an index. So those commands, and most of the File menu, went through plain lambdas with no guard at all. The old design also assumed messages pump inside commands, through the `ProcessMessages` override. That is exactly when a second command slips in.

I want one way in for every document command. The queue will hold `std::function<void()>` instead of member pointers. A second `CommandScope` constructor takes the function to run later. The existing pointer constructor delegates to it by wrapping the pointer in a lambda, so `CutMenuButton`'s self-queueing keeps working. An empty function means the caller has nothing to retry, and nothing is queued.

On top of that I add two `RunCommand` overloads, one for pointers and one for functions. Each queues a call to itself, so a retried command goes through the guard again rather than assuming it is free. `Guarded` returns a closure for menu items. `CommandRuns()` replaces the repeated `commandRunning_ || loading_` test. I could instead have sprinkled scopes into each command body, but a single wrapper at the menu, tool bar and drop entry points is harder to forget.

Closing needs different treatment. It must wait for everything queued before it, not jump ahead and not sit in the capped queue where it might be refused with a beep. So it gets its own `closeWaiting_` flag. `PostRunWaitingCommand` posts when either the queue is non-empty or a close waits. `RunWaitingCommand` drains queued commands first, and only when the queue is empty does it clear the flag and call `CloseAfterAsking`. The close path elsewhere has to set `closeWaiting_` when a command is running; that needs checking. `RunWaitingCommand` still returns early while the window is disabled, so nothing runs behind an open modal question.

Because messages no longer pump inside commands, a render requested during a command's modal wait may not happen. In the destructor I call `RenderSoon()` when `rerender_` is 0 or 1. That value probably marks a pending render, and what it means exactly needs a look before I rely on it.

Two smaller fixes go in alongside. `DescriptionChanged` now calls `RenderSoon()`, because an auto-sized menu grows the text box to fit the longest description. The minimize, exit and maximize checkbox handlers call `RecordUndoStep()` before changing the slot, as the other edits do.

Tests should pin down several things:
- A drop during a running command runs afterwards with the same files and point.
- A New or Open issued mid-command runs once the command ends.
- Queued commands run in order, and a close requested mid-command runs only after all of them.
- The queue limit still beeps.
- An empty retry queues nothing.
- A checkbox toggle is undoable.
- A description edit triggers a render.